Today there is no way to see whether the group commit actually batches sends. A test or a counter cannot tell how many writes are queued behind the transaction under way, or how many transactions have been committed. So we cannot show that concurrent sends share commits instead of each paying for its own flush. We want these two figures readable from outside, safely under concurrency, for tests and counters. We also want the send benchmark to run with more clients, where sharing should pay off.

Run takes the queued jobs, drops the lock, and hands them to WriteAll. WriteAll opens one transaction, or more when SQLite ends one early, and fills each job's result. It returns nothing, so nobody learns how many transactions it committed. The queue is guarded by mu_, and nothing reads it from outside. To count commits, I have WriteAll return how many Commit calls succeeded. It adds one only on the success branch. Early exits, on a failed lease or a failed Begin, return whatever has been counted so far.

Run then adds that number to a new commits_ field under the lock, in the same critical section where it marks jobs done and clears writing_. A waiter that sees its job done will therefore see the count updated. I could have incremented a shared counter inside WriteAll, but WriteAll runs without the lock, and I'd rather not retake the mutex per transaction or add an atomic next to the GUARDED_BY fields.

Waiting and Commits are const readers that lock mu_, so mu_ has to become mutable. Waiting reports queue_.size(), which counts jobs not yet taken by a writer, not the batch being written. A test should start many concurrent Runs, pin that every write lands, and check that Commits ends below the number of writes. It should also check that a failed commit does not count. The benchmark gains a 32-client 1 KiB send row, and its label column widens to fit "send 1K x32".